The database connection helpers in this file, and other code across the project, still use if, else and loop bodies that are a single statement with no braces. Some bodies run over two lines, such as a throw with a long message. In those places a later edit can put a line outside the branch without anyone noticing. The project now wants every control-flow body wrapped in braces, in line with its style. Behaviour must stay exactly as it is: the same password prompt, the same environment-variable handling and the same error messages.

The file has four helpers. AskPassword throws AdminError when stdin is not a terminal. Otherwise it turns off echo, reads a line and restores the terminal when tcgetattr succeeded. SettingsFor returns early for local paths, picks up ISC_USER, and takes ISC_PASSWORD or falls back to a password typed once and cached in a static optional. RequireDatabase accepts server addresses and regular files, reports permission_denied separately, and otherwise says the database is missing. Many of these branches are unbraced one-statement bodies. Several span two physical lines: the throw in AskPassword, the permission_denied throw, and the if/else in SettingsFor where only the else has braces. That is the shape that invites mistakes.

I'm only adding braces. I'm not restructuring, for example merging the nested `if (!typed)` into the else or reordering the checks in RequireDatabase, because that would mix a style pass with logic changes and make review harder. The if/else in SettingsFor becomes a braced `} else {` pair, and the inner `if (!typed)` gets braces too. The init-statement form `if (const char* password = ...; ...)` stays as it is. Nothing here touches conditions or strings, so the Portuguese messages and the order of checks stay byte-for-byte the same.

The same pass has to go across the other sources. The upload and FTP code has the same unbraced loops and ifs, including a nested for/if in WebDelivery::Send. Those should get identical treatment so the project stays consistent. It is probably worth enabling a formatter or lint rule that requires braces so this does not drift back. No new test should be needed. The existing tests for RequireDatabase, such as a missing file and a server-style address, and for the missing-password error when stdin is not a tty, should pass unchanged. That confirms the change is purely cosmetic.